The host can drop the last reference on the VST3 plug view, or on the CLAP instance, from inside a call the editor window makes to it: a timer or fd registration, or an unregister. The window then goes on running inside a freed owner. The window should keep its owner alive for the length of every host call. Also, `is_open`, which other threads ask, should never block.

The VST3 editor window default-constructs its inner `util::HostedEditorWindow`. That shared window calls into the host from `open`, `close`, `fd_added` and `fd_removed`, and nothing pins the plug view while it does. If the host releases the view inside `register_fd` or `unregister_fd`, the window is destroyed under its own stack frame. The shared window now takes a `Hold` callback that returns a counted reference on the owner, or null when the owner is already going. So this wrapper has to accept a `Hold` and forward it, and the plug view has to build its window with `[this]{ return hold(); }`, where `hold` bumps the ref count only while it is nonzero. The CLAP wrapper gets the same constructor change.

I forward the callable instead of passing a shared_ptr because a COM-style ref-counted view has no shared_ptr to give. Because `is_open` now reads an atomic rather than locking a mutex, it can become `const` here as well. A test should release the view from inside a host registration call and check that the window finishes cleanly. It should also check that `is_open` works through a const reference.